Users want to narrow hit-count searches from the settings file: a minimum price (MIN_PRICE), words to exclude (NG_KEYWORD) and postage-included items only (POSTAGE_INCLUDED). These narrowings should apply only to the current search service. When the settings fall back to the older described interface, because the ID and key are not both set, the request must stay exactly as it is today. Otherwise the older interface could receive parameters it does not understand.

Today, when the service file has only APPLICATION_ID and no ID-and-key pair, the query goes to the older described interface. The test for that path checks only that the request line starts with "GET /rws/3.0/rest?developerId=". That is too loose for the narrowing settings. Whatever new query parameters I add to the current service's request could also be appended to the older request, and the prefix check would still pass. So I'll make the fallback test load a service file that also sets MIN_PRICE=5000, NG_KEYWORD=x y (with a space, which would need escaping if it leaked) and POSTAGE_INCLUDED=1. It will then compare the whole request line: developerId, operation=ItemSearch, version=2010-09-15, the encoded keyword, sort=%2BitemPrice, availability=0 and HTTP/1.1, with nothing more.

To build that line I need the developer ID constant, so the test pulls in service_ids.h, where kDeveloperId is probably defined. The request builder itself has to read the three settings and add them only on the current-service branch. The tests for that branch still need a look: they should check that each narrowing appears, correctly encoded, when set, and is absent when unset. The 404 fault handling that follows in this test stays as it is.